The chart menu's two exports don't report alike. The data export says on the status line where it wrote or that it failed. The picture export tells the caller only true or false, so the user never learns the saved path or why the save failed. Both exports should report the same way: where they wrote, or that they could not, with a later success replacing an earlier failure.

Today LiveChart::exportImage returns a bool. It returns false both when the user cancels the dialog and when QPixmap::save fails, and true when the picture is written. The caller cannot tell a cancel from a failure, does not get the chosen path back, and has no error text. The only trace of a failure is a qCWarning in the log. To make the status line match the data export, the caller needs three things: whether anything happened, the file name, and a reason on failure. So I return a SaveOutcome carrying a result, the file name and an error string. A cancel returns an empty default, which probably means "nothing done". I switch from QPixmap::save to a QImageWriter, because save gives no errorString. The PNG fallback for unknown suffixes stays as it is.

The caller in the main dialog, probably onAct2Clicked_Slot, still needs a look so it writes the same status texts the data export uses. I'll add a data-driven GUI test that runs both slots. It exports first into a folder that doesn't exist and expects "数据保存失败: " plus the path. Then it exports to a writable path and expects "Data_Path:" plus the path, and checks that the file is non-empty.